The fault hook can count, trace, fail or exit at the Nth filesystem step beneath a prefix, but a test has no way to run its own code right after each counted step. We want a way to observe the tree as each step lands, for example to capture what a crash at that point would leave behind. The callback should see each step's effect, including a step that failed, and it must not disturb the step count.

Today the armed hook is given a step number to act at, an action, a prefix and a trace descriptor. It counts steps beneath the prefix and reports them through `fault::counted()`, but nothing runs between steps. The crash tables probably want to copy the watched trees after every durable step instead of forking one child per step. I'm adding an `afterStep` callback to the armed settings. It takes the step number and runs once that step's effect is on disk. Putting it in the hook keeps it in step with the counter. A wrapper around individual calls would have to reproduce the prefix check and the numbering.

The subtle parts are ordering and reentrancy. The callback fires after the real call returns, and it fires for a step that the hook made fail, since a failed step is still a counted step. The callback will often touch the filesystem itself, possibly beneath the prefix. Those calls must not be counted, must not trigger the armed failure, and must not call back recursively, so the hook needs a guard while the callback runs. The test should pin down all of this. With the failure at step 2, mkdir of `in/a` succeeds, mkdir of `in/b` fails, and mkdir of `in/c` succeeds. The callback should see "1 a", "2 a" and "3 a", with b never appearing. A mkdir outside the prefix adds nothing, so `fault::counted()` stays 3. The callback's own `made-n` directories are created but not counted, and `made-3` exists afterwards.